Code across the add-in reads and edits the table of senders with held mail directly, each place with its own null check, existence test and error skipping. This makes the rules for recording and forgetting held senders inconsistent and hard to keep correct. Changes to that set should go through one owner.

Today rescreenQuarantine works on TollgateMain's pendingChallenges table by hand. When a message is released it calls the local helper forgetPendingSender, which removes the address only if the table exists, inside skipOnError. When mail is still held, not deleted, it checks that pendingChallenges is set and then adds the address with the sender's name unless the address is already present. releaseSender, the bounce handling, quarantine and the codeword path in screenMessage each repeat a variant of this. The contact-lists code now owns the held-sender cache and is meant to be the one place that changes it. So I am routing this file through lists().forget(address) and lists().hold(address, name), and I am dropping forgetPendingSender, which the approve and ban code also used.

I am not keeping a shared helper in this file, because that would leave a second owner of the table. The new calls have to keep the old behaviour. hold must not overwrite an existing entry. Both calls must do nothing if the cache has not been created yet, and they must swallow failures, since the explicit pendingChallenges check in the else-if goes away. The order of the result checks stays as it is: a sender whose mail was deleted is still not recorded.

Tests should cover three cases. A released message forgets its sender. A still-held message adds its sender once and keeps the first name. A deleted banned message leaves the held set unchanged.